Batch solving always runs each puzzle with a fixed placement budget, and that budget cannot be set per run. The fuzz tests need to lower it so that hard puzzles give up quickly. The budget should come from the batch options, with the normal budget still the default.

Today AnswerChunk chooses between CountAnswer and SolveAnswer once, as a plain function pointer. Both take only the PuzzleLine. SolveAnswer then calls SolvePuzzle with the engine's built-in placement budget, so nothing in BatchOptions can affect it. I'm adding a placementLimit field to BatchOptions that defaults to Search::DefaultPlacementLimit, so ordinary runs behave as before. SolveAnswer gets a matching parameter and passes it on to SolvePuzzle.

Once SolveAnswer takes two arguments, it and CountAnswer no longer have the same signature, so the ternary over function pointers stops compiling. I'm replacing it with a lambda that captures options and branches on mode for each line. The branch costs almost nothing next to the solve itself. The lambda only reads options, so the worker threads can share it. Count mode still ignores the budget, as its comment says. A test should run a hard puzzle with a small placementLimit and check that the status shows the puzzle was given up. It should also check that the default still solves the puzzle. Any other callers of SolveAnswer need a look.